The game manager carries a lot of per-screen helper methods that only touch one screen's group of parts. One example is the routine that shifts every piece of the options overlay vertically by a given amount. It reaches through `options.` for each sprite and button even though it uses nothing else on the manager. That keeps the manager class large and hides which code belongs to which screen. The wanted result is that the options overlay can move itself, with callers asking it to. Overlay behaviour stays exactly the same. A few over-long lines in this file should also be wrapped to the project's width.

Right now `MAHJONG_GAME_MANAGER::MoveOptions(float dy)` calls `AddY` on the dark back, panel, OK button, credits button, the full-screen, custom-cursor, classic, cards and numbers boxes. It then walks the sound and music sliders, skipping any that are null, and sets each one's position to its current position plus `dy`. Every name it touches is a member of `options`, so the method really belongs to the options parts rather than to the manager. It has two callers. `BuildOptions` uses it to park the overlay above the screen at `panelSlide()`. `UpdateOptions` uses it while `sidePanelTween` is active, moving by the tween's new value minus `yOf(options.panel)`.

The same cleanup is happening for the other screens. The players screen's move and `PickedRow` are becoming members of its parts struct. The levels glow and slide are becoming `MoveGlow` and `Slide` on the levels parts. The options overlay should follow that pattern, so I'm turning the method into `OPTIONS_PARTS::Move(float dy)`. Keeping it on the manager with a shorter body would be the other route, but then the options code would be the one screen breaking the pattern. `OPTIONS_PARTS` already has a static `VolumeToSlider`, so it already holds behaviour and not just data.

Inside the member the body reads the same, just without the `options.` prefix. The slider loop still builds its list from `soundSlider` and `musicSlider` and still skips nulls. `AddY` is used here unqualified, and I need to check that it can be reached from a non-manager context. If it is a free helper in this file, fine. If it is a manager member, it has to move or become static. The declaration of `MoveOptions` has to come off the manager's header and `Move` has to be declared in `OPTIONS_PARTS`. Both call sites become `options.Move(...)` with the same arguments, so the order of evaluation and the amounts do not change.

Edge cases stay as they are. `AddY` presumably tolerates a null pointer, since boxes like `creditsButton` may not always exist. The sliders keep their explicit null check. The credits sprites are not moved by this routine now and will not be afterwards, because their position is set directly from `panelSlide()` when the credits open.

While I'm in the file I'll wrap the lines that run past the column limit. These are the lazy creation of `creditsOkButton` in `UpdateOptions`, and in `ApplyPlayerOptions` the checkbox state update and the two slider `SetValue` calls. Each `if` keeps its condition and just puts its statement on the next line, so nothing changes in behaviour. The other files get similar formatter-driven wrapping.

No new behaviour means no new test is strictly required. Existing flow tests already reach into manager internals, though, like the stray-input test calling `manager->players.PickedRow()`. Any test that called `MoveOptions` directly must switch to `manager->options.Move`, and I'll search for it. The main thing to pin down is that the overlay still starts off-screen, slides in until the panel reaches rest, and carries both sliders along. A check comparing slider and panel offsets before and after a tween step would catch a missed member.